The interface for file-system calls (reads with a size limit, syncs, folder syncs) and its default instance live inside the INI library. Yet the command store, the simulator's state file, the CLI session's output files and the fuzz and benchmark helpers all use it, so each of them depends on the INI module just to read or write a file. The file operations should become a module of their own, with no change to how files are read or written.

Today CIniFile is in velmor::ini and refers to FileOps unqualified, because the interface sits in the same namespace, behind ini/text_file_ops.h. Its constructor defaults to DefaultFileOps(), and it stores a FileOps& ops_. The comments on kMaxTextBytes and TooLarge() also cite FileOps::kMaxReadBytes. Once the interface moves to velmor::files, inside velmor::ini I have to write files::FileOps and files::DefaultFileOps(), and the include has to change. I also update the comments so they still point to the real limit. I considered leaving a using-alias or forwarding header in ini so callers keep compiling. I decided against it: the alias would keep the INI dependency alive and would likely never be removed. I'd rather change every user at once: CCmdsMag, StoreDocument, SimStateFile::Save, CtlSession, MemoryFileOps, the benchmark's NoSyncFileOps, and TextFileWriter, which moves along with it.

The relative qualifier files:: resolves to velmor::files only while no velmor::ini::files exists, so that is worth a quick check. Behaviour must not change. The existing tests that resize a file to kMaxReadBytes + 1 and expect Load to fail, with TooLarge or DocumentTooLarge set, should only need their qualifier updated and should still pass. That shows the limit and the refusal path work the same after the move.